Sites imported from `.lcsettings` files or batch files often keep their crawl rules only in the older comma-separated texts. The Rules tab shows those rules, but a scan of such a site does not apply them. Imported sites should carry their rules in the list form a scan reads, so the scan follows what the user sees.

Today `loadRules` falls back to splitting the legacy comma-separated text when a site has no rule array, but only for the Rules tab's working lists. The stored site map stays as it was. In `importLcsettings` the site is written into the defaults as given. In `importLcsBatch` it is appended to `m_websites` unchanged. A scan presumably reads the four list keys from the site dictionary, finds none, and runs without rules. I am moving the conversion into a static `withRuleLists` and applying it wherever sites enter: on load, in `fetchWebsitesArray`, and on both import paths. Converting only inside the scan would leave stored sites unlike what the tab shows.

A list that is already present is never replaced, even when it is empty. Legacy texts stay in the site, terms are trimmed, and empty terms are dropped. Tests should import a site that has only legacy rule texts, one file and one batch, and check that the stored site holds the trimmed lists.